The keyboard tests carry their own private check for whether two sets of terminal modes match, and it ignores the input and output line speeds. The run helpers have a fuller check. The tests should use one shared comparison, so a restore that loses the speeds fails everywhere.

Right now the keyboard test's anonymous namespace defines its own Same_Modes. It compares c_iflag, c_oflag, c_cflag, c_lflag and c_cc. The run-helper source has a public Same_Modes, declared in its header, that also compares cfgetispeed and cfgetospeed. The two have drifted apart. A keyboard test could pass even if the console code restored everything except the baud rates.

I will move the single, fuller definition into a small header of its own, terminal_modes.h. The keyboard test includes that header in place of its local copy. The run-helper header includes it too, so its existing callers keep seeing Same_Modes without any change. Its declaration and the definition in the helper source go away, and so does that source's <cstring> include, which only that definition needed. I still need to check whether the keyboard test uses memcmp anywhere else before deciding on its own includes.

I am not making the keyboard test depend on the whole run-helper header, because that would pull in pseudo-terminal runner code the test does not need. What a test should pin down is that the modes saved before the keyboard is opened still compare equal after it is closed, now including both speeds.